When a view is zoomed past what doubles can resolve, the properties dialog keeps the coordinates exactly as typed. But if a coordinate has more digits than a deep view can take, the dialog says nothing. It goes ahead with whatever subset of the digits gets kept, so the picture the user gets is not the one they asked for. The dialog should refuse such a view with a clear message, in the same way the command-line renderer refuses it. Digit problems should be reported only after the other fields are known to be valid, so that ordinary field errors still come first.

Right now ReadNumbers derives Qfinish and, when NeedsDeep says the view is finer than doubles resolve, calls SetExactCorners with the typed coordinate texts. It ignores what that call returns. The renderer now treats a false return as "these digits cannot all be taken", and turns that into a refusal. The dialog should do the same instead of carrying on with partial digits. The header already describes the faults as ordered by field checking, so the digit fault has to come after Iterations and Escape. If I returned it early, a bad escape value would be hidden behind a digits complaint.

So I store whether the corners were exact and keep reading the remaining fields. Exactness is true when the view does not need deep coordinates, or when SetExactCorners succeeds. Only after Iterations and Escape pass do I return the new Digits fault instead of None. I considered checking the digits after reading the other fields. I rejected that because SetExactCorners is tied to the corners and the view that are already in hand at that point, so it is simplest to call it where the call is today and only delay the verdict.

The message for Digits should match what the rest of the program says, so I take it from ViewRefusalMessage(kLongCoordinates). That returns a string, so NumbersFaultMessage has to return std::string instead of const char*. Its callers probably just display the text, but each of them still needs a look for any reliance on a C string. A test should pin down three cases. A deep view with overlong coordinates and valid other fields gives Digits. The same view with zero iterations gives Iterations. A shallow view with the same long text gives None.